Several short helpers in this file are written as single-line function bodies. That does not match the brace and line-break style the rest of the codebase is moving to. Reformat them so the file reads consistently with its neighbours and future diffs stay clean. Behaviour must not change.

Right now TextoCantidad (both the double and the Currency overload), ValorInicial and Cantidad each put the whole body on one line with the braces. SumaColumna below them already uses the multi-line style, with the brace on its own line. The other files I'm touching in this pass get the same treatment: one-liner helpers become multi-line, class and struct braces move to their own line, constructor initializers go one per line with leading commas, and long calls wrap one argument per line. That looks like a formatter configuration, so I'm applying its output as-is rather than hand-tuning any single file.

This is whitespace only. Each helper keeps its signature and returns exactly the same expression: NumeroSQL, Currency::fromDouble(vb::Val(...)) and gComponente().ConvierteACurrency. No new test is needed beyond the existing suite passing unchanged. I'll check that the file still builds and that nothing else in it shifts.